Every write to a record file outside a transaction waits for the disk, and that includes writes whose loss on a power cut would lose nothing. The clearest case is refreshing a synchronisation journal entry that is already stored and already names its record: it pays a full sync just to update a date or a web id. Updates also rewrite every index, even when the record's keys did not change.

Callers need a way to mark such refresh writes so they commit without waiting for the disk. These writes must still survive a killed process and be visible to other programs at once. Transactions must always wait for the disk. The commit count used by benchmarks should count only commits that waited. An update should leave alone any index whose key stays the same. This cuts the sync and page-write cost of the common synchronisation path.

Today every connection is opened with PRAGMA synchronous=FULL. CompterCommit is registered as the commit hook with a null argument and counts every commit, so BtrNbCommits reports all write transactions. Update uses one lazily prepared statement from UpdateSql. That statement sets ver, data and every key column (with its sequence columns), so each index gets its entry rewritten even when the key bytes are identical. Both costs land on the journal refresh in CreateRecord, which updates an existing entry whose only new content is a date and a web id.

For the sync I want a scope the caller opens around such a write, an RAII object named BtrSansAttente. It sets a process-wide flag and restores the previous value on destruction, so nesting works. The alternative of opening journal files at NORMAL permanently is wrong, because a new entry is a change the web service must not miss. The choice has to be per write. SQLite refuses to change synchronous inside a transaction, so the switch goes in a small Synchro helper called before any BEGIN. StartWrite calls it with the flag's inverse only when no transaction is active. Touch forces FULL before its BEGIN IMMEDIATE, so a transaction's commit always waits. Synchro skips read-only files and only records the new state in File::syncFull when the PRAGMA succeeds. A NORMAL commit in WAL survives a killed process and reaches the disk at the file's next synced commit or checkpoint, and the top-of-file comment should say so.

The commit hook now gets the File pointer and counts only when syncFull is set. BtrNbCommits then means durable commits, and the header comment must change to match. The hook fires while the connection still has the synchronous level it committed at, so this check is reliable.

For updates I keep a map of statements keyed by a bitmask of changed keys. UpdateSql takes the mask and sets only those keys. Parameter numbers stay fixed as 2+i whatever the mask, so the binding code is the same for all of them. The mask covers 31 keys, and any key at or past kMaskKeys is always set, which keeps it correct for files with more keys. To build the mask, I fold the new record's keys into scratch once with FoldRecordKeys. ChangedKeys then reads the stored keys with a SELECT on id and ver and compares each key's length and bytes. BindRecord splits into folding and binding so the folded keys are not computed twice. The extra indexed read by id is cheap next to rewriting index pages. If the row is missing, or its ver moved, ChangedKeys returns -1 and Update gives Conflict, which is what the update itself would have produced. A failed read returns its status.

Elsewhere, CreateRecord wraps only the Update branches of the journal write (including the refresh after a DuplicateKey race) in the scope, never the Insert. The other small speedups there, a ChiffresZero shortcut for NN and a cached field index, go along with it.

Tests should pin down the number of durable commits per case. An insert should count two commits, for the record and the new entry. A plain update should count one, since its refresh does not wait. A forced send inside a transaction should still count two. Another program should read the refreshed entries at once, and they should still be there after the files are closed. ChiffresZero should match N2S across widths, including negatives and overflow. Update with unchanged keys should still return correct ver and sequences.